The routine that reads just the used part of the basis common /B/ from its record keeps its own list of which columns to read: a table of byte offsets, entry sizes and shell-or-primitive flags. That list repeats, in another form, the set of columns the basis packer ships, which is kept privately in the packing code. When a column is added or moved in one place, the other silently drifts, and the partial read stops matching what the record holds. There should be one description of the travelling columns, shared by the packer, the unpacker and this reader, with behaviour otherwise unchanged.

Right now rdused reads the last word of the record to get NShell and MaxTyp, and returns false if NShell is outside 0..MaxShl. It then walks a constexpr table of Col entries. For each per-shell column it reads intowp(ns) words when entries are 4-byte integers, or ns words when they are reals, at c.off / 8 in the record. It then computes np with bnprim, checks np against MaxPrm, and reads the primitive columns. Last, it clears the bytes between what was filled and what the previous basis had used (ns0, np0), so that /B/ looks as a full read would leave it. The table spells out JAn, ShellA, ShellN, ShellT, ShlSub, ShellC, both halves of AOS, the three centre arrays and EXX, CC, CN, CX.

The packing file holds the same list as intblocks, primblocks and shellblocks in an anonymous namespace, so nothing outside it can reuse them. Two lists that must agree column for column is the real problem. Adding a per-shell array to bpack without editing the table here would leave a stale column after a partial read.

I could keep the offset table and add static checks against the packer, but the packer's lists are templates that visit members, not offsets, so there is nothing to compare against. Instead I'll make those templates public in the basis header under clearer names: bintcols, bprimcols and bshellcols. Both the packer and this reader will call them. The header then has to include the basis definition instead of forward-declaring BRec, because the templates touch members and MaxShl. I still need to look at every file that includes that header, to check that the heavier include causes no cycle. bpack and bunpack only change the names they call.

Here I'll write two small helpers. The first reads N entries of a column given a pointer to its first element. It gets the record word from the pointer's byte distance to &B divided by 8, and reads intowp(N) words for 4-byte entries. The second clears from the filled count, 2 * intowp(N) for integers, up to the old count. Both take a.data() plus the offset the visitor passes, so the second AOS half starts MaxShl integers in, 4 * MaxShl bytes, the same place the table used. Dividing by 8 assumes each column starts on a word boundary. The old c.off / 8 assumed that too, so nothing new, though the AOS half at MaxShl relies on MaxShl being even. The read order is integer columns, then shell reals, then primitive reals after np is known, which matches the old table. Clearing order does not matter. std::fill on chars becomes memset, so <algorithm> goes and <cstring> comes in.

Edge cases stay as they are. An odd shell count still reads one more integer from the record, and the clear starts after that extra entry, not after ns. When the new basis is larger than the old, n0 is not above n and nothing is cleared. When NShell is out of range, no column is touched, because that check comes before the reads; a primitive count out of range is caught only after the shell columns are read.

A test should load a basis, then load a smaller one with an odd NShell through the partial path. The result must match, byte for byte, a full-record read of the same record, with zeros past the used part in every column, including the second AOS half and ShellX/Y/Z. A bpack/bunpack round trip should also stay the same, and a record with NShell above MaxShl, or with too many primitives, should return false.